The proxy tests skip whenever the tinyproxy helper reports any error, so a proxy that is installed but fails to start (bad config, port trouble, crash) silently turns into a skipped test. Tests should skip only when tinyproxy is not installed, and fail visibly when it is installed but cannot start.

Today every proxy test checks `proxy.error.empty()` and calls GTEST_SKIP with the message whenever it is non-empty. The TinyproxyServer constructor sets `error` both when the tinyproxy binary is not executable and, probably, for later startup failures after the temp directory is made. The skip condition cannot tell these apart, so a real regression in how we launch or configure the proxy just shows up as a skip and goes unnoticed. I want the helper to record the missing-binary case on its own. I'll add a public `installed` flag that defaults to true and is set to false only in the `::access(kTinyproxy, X_OK)` branch. I'll also update the header comment to say that user and password may not hold a blank.

The tests then skip on `!proxy.installed`, still printing `error`, and follow with `ASSERT_EQ(proxy.error, "")`. That way any other startup failure fails the test and shows the message. I'd rather have a dedicated flag than match on the error text, which is fragile. The same pattern goes into both tests in this fixture and into the reach test's HttpsPageOnlyThroughTheProxy. Other callers of TinyproxyServer still need a look.